Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently, so the format check flags them. Bring these files into line with the formatter so the check passes. Leave behaviour unchanged.

In the X11DesktopServices test, the EXPECT_EQ that compares launched[0] against the expected xdg-open argument list sits on one long line, over the column limit the formatter enforces. The other files have the same problem: long EXPECT calls, launch argument lists and a string concatenation in DesktopPlatformFactory all overflow. Some include blocks also have stray blank lines, and one is out of alphabetical order.

The fix is purely mechanical. I break the expected QStringList onto its own continuation line, keep the parentheses around it so the macro still sees two arguments, and let the formatter decide the other breaks rather than reshaping them by hand. Hand-tuning would only drift from the tool again. The string literals, including the percent-encoded URL, must stay byte-identical. No test logic changes, so the existing assertions still pin down behaviour. The check is that the tests compile and pass as before, and that the format check reports no differences.